Making a design stand at a step height finer than the 1 mm minimum width can still leave two pieces joined along a single step: a narrow neck of paper between parts that should be one. The animal design does this at 0.8 mm and ends up with a warning. Standing designs should come out with no error or warning at any step height, including ones finer than the minimum width. The test over standing designs should also cover 0.8 mm so this cannot return unnoticed.

In `withWideSteps`, a local helper, `meetNarrowly`, decides whether two neighbouring profiles have a neck. It builds solid parts for each column with `appendColumnParts` (column 0 and column 1). For each pair on the same tread and plane, it reports a neck when the overlap `min(to) - max(from)` is greater than 0 and less than `width`. The same test is used three times: to add `kNeck` to the cost when choosing stretches, to pick which stretch gets refitted beside its left neighbour, and to decide when two stretches are merged and fitted again until no neck is left. All of that depends on this one predicate agreeing with whatever later raises the warning on the finished design. At 0.8 mm the animal still gets a warning, so probably `meetNarrowly` misses a case of pieces meeting along less than the width, one that the rest of the code does catch.

Rather than patch the local copy and hope it matches, I'll delete `meetNarrowly` and call a shared `meetAlongLessThan` at all three places. It takes the same arguments: the two `tops` vectors and `width`. The idea is that this step and the warning use one definition of a neck and cannot drift apart. I still need to check how that function treats touching parts and overlaps of exactly zero, and that it is declared where this file can see it. The three call sites keep their meaning: the cost penalty, the left-to-right refit, and the merge loop. The merge loop still ends, because merging lowers the stretch count whenever a neck remains.

For the test, I'll add 0.8 to the step heights in the standing-designs suite, next to 0.5, 1.0, 2.0 and 5.0, with a comment saying why. That value is finer than the 1 mm minimum width and is where the animal failed. The test should pin down that every standing case gives no error or warning there.